A converter that no worker has prepared, such as a helper handed a copy of a run's settings, writes its outputs by a stale or default output plan. For an RPG Maker XP target, it can fall back to category folders inside the project. Outputs must always go where the converter's current settings say.

Today TConverter holds a public `Output` plan that only PrepareRun fills in, from the settings the worker was given. Every step reads that plan: Magnify, SaveResult, SeparateCharacters, CreateAutoTiles and GiveXpTransparency. If someone sets `Settings` directly, or changes Layout or TargetFolder afterwards, the plan still describes whatever it was built for. A default plan probably means category folders, so XP outputs land in the wrong place. I could make every caller remember to rebuild the plan, but that is the mistake that already happens.

Instead I will make the plan private and reach it through an accessor, `Output()`. The accessor rebuilds the plan whenever it was not made for the current layout and target folder. `TOutputPlan` gets a `PlannedFor` check for that comparison. A layout or target change is all this check compares; the folder lookup is not redone on every call. PrepareRun still calls an explicit `PlanOutputs()`, so each run looks afresh at which folders exist. All call sites switch to `Output()`. A test should set XP settings on an unprepared converter and expect the path "Graphics/Characters/hero_2.png". It should then switch to category folders and expect the CharSet path.